The layout tests check things that matter little and miss one that matters. One case only round-trips the contents margins and the animation accessor on a bare layout that is never installed. Nothing checks that a layout installed on a container widget fills that widget with no margins taken from the widget style. That is the behaviour callers rely on when they place children edge to edge. I want the test suite to pin that down and to drop the shallow accessor case, so the suite stays small and to the point.

Right now marginsAndAnimationAreKept builds a standalone MLayout and never gives it a parent. It reads zero margins, sets 1, 2, 3, 4 and reads them back. Then it confirms that animation() is null before and after setAnimation(nullptr). None of that says anything about how the layout behaves once it sits on a widget, and that is where margins would show up in practice. A Qt graphics layout can probably pick up its default margins from the style. If that happened here, every child would be inset with no warning, and the round-trip test would still pass because it never involves a widget or a style.

parentWidgetGetsTheLayout is the natural place for the missing check. It already creates a container, installs an MLayout on it and asserts ownership. I'll resize the container to 100 by 50 and call activate() so the geometry settles right away instead of waiting for a deferred layout request. Then I'll assert that both geometry() and contentsRect() equal QRectF(0, 0, 100, 50). Checking contentsRect matters as much as checking geometry. The geometry can match the widget while margins still shrink the area the children get, and contentsRect is what catches that. The later check that installing the same layout a second time is a no-op stays as it is.

After that, the standalone margins and animation case adds little, so I'll remove its slot declaration and its body together. The other widget test files are getting a similar trim of narrow or duplicate cases, so this keeps the suites consistent.